A program that talks to a serial device through CSerial has no way to tell, after it loses the port, whether a device that shows up later under the same port name is the one it had. That device could be the same receiver plugged back in, or a second adapter or another program's terminal that took the name. The platform can now report a device's identity and compare it with one the program kept. CSerial should offer both, with the same error behaviour as its other queries and without writing anything to the line.

CSerial's query-style members, CreateReceiveEvent and GetOutQueue, each open the same way. They clear lastError, reject a null output pointer with kInvalidArgument, zero the output, and return early when IsClosed says the port is not open. Adding two more members that answer through a pointer, one for the device identity and one for the comparison verdict, would make four copies of that preamble. So I'm pulling it into a private template, ReadyToAnswer(T* out). It returns false with lastError set for a missing pointer or a closed port. Otherwise it returns true, with lastError cleared and *out set to T{}. That value-initialisation gives nullptr for HANDLE, 0 for DWORD, and a zeroed COMM_DEVICE_IDENTITY, so callers never see stale contents. The existing two members switch to it, and their behaviour should stay the same.

GetDeviceIdentity then calls ::GetCommDeviceIdentity, and CompareDeviceIdentity calls ::CompareCommDeviceIdentity with the remembered record. On success each returns lastError, which is 0. On failure each returns TakePlatformError(), so a driver that can't tell comes through as the platform's error, matching GetOutQueue. The remembered record is passed by reference, so it can't be null at this layer. Only the verdict pointer needs checking. The header comment needs to document 0, 6 for a closed port, or the platform error.

Tests should cover several cases. A null argument should give kInvalidArgument. A closed port should give its error with the output still zeroed. A driver that can't answer should pass its error through. Identity should round-trip into a SAME verdict, and a different device should give a non-SAME verdict. Re-running the existing CreateReceiveEvent and GetOutQueue tests guards the refactor.